Today the picture folder's journal knows a file only by its recorded size and time. A folder that is copied or moved loses those times, so its pictures no longer count as held. A picture the user deletes is fetched again. And there is no way to check that the copy is intact.

What is wanted: pictures that are byte-for-byte the same are still recognised after a move. Deleted pictures stay deleted. A "Kopie prüfen" command reports which files changed or went missing.

The entries file names the program's files: images/index.txt, the folder lock, the crawl's tmp files and the settings. The index holds key, name, size and time. A file whose time changed after a copy is therefore not held, and a deleted file simply reads as not held.

I keep index.txt in its older form so that an older reader still treats it the same. Per placed file I put a content hash, with size, time and inode, in a separate images/hashes.txt that is appended before its record. I do not widen the index lines. With that file:
- a matching stat holds the file with no read;
- a file where only the size matches is read once and adopted if its bytes agree;
- a file that is gone with its hash recorded counts as removed.

"Kopie prüfen" writes what it finds to tmp/pruefung.txt. The rest of the tmp folder probably gets cleared at a crawl's start, and that still needs a look.

Tests should cover:
- a moved folder being adopted;
- a removed picture staying removed unless fetching removed ones is asked for;
- the older reader seeing the same held set;
- same size and time but other bytes.